Doubles read back from a PostgreSQL-stored timetable can lose precision. The server writes floats in text with only as many digits as the database or user settings ask for. Every connection should return every digit a double needs, so that stored numbers come back exactly.

PgConnection's constructor opens the connection and silences the server's notices. The numbers are read from the copy's text, so their precision depends on the server's extra_float_digits setting. A database or role default can set it low enough to round values. The connection itself should settle this rather than trusting the defaults, so right after connecting I run "SET extra_float_digits = 3" through exec. I prefer this to casting columns in each query, which would have to be repeated everywhere numbers are read. It is one session setting, and at 3 it gives every digit a double needs whatever the database or user settings ask for.

The edge case is exec throwing inside the constructor. The destructor will not run then, so m_conn would leak. I catch the exception, call PQfinish on the handle, swapping it to nullptr with std::exchange, which needs <utility>, and rethrow. A test should probably confirm that a value stored with a low extra_float_digits default comes back bit-exact.